Opening a package waits until every byte of the unpacked tree's companion, the working archive, and the workspace record has been forced to disk before it reports success. On large packages that flush makes the open noticeably slow. Yet all of these can be rebuilt from the package, and a start checks them before offering them. Opening should finish without waiting on that flush, while a crash at any point still leaves a state that a start can handle.

Right now placeCopy finishes the working archive in one of two ways. With a staged temporary file it calls commit, which flushes. Otherwise it waits for the background copy, checks that partial() has the package's size, and calls FileHelpers::ReplaceFile. After that, the open writes the workspace record with stage Open through WorkspaceRecord::write, which always flushes too. The unpacked tree is already left unflushed. The archive and the record can be made again from the package just as the tree can, and a start checks them before it offers them. So the flushes only cost time, and on a large archive that means waiting for the whole file to reach the disk.

For the staged case I call commitScratch, which renames into place without the flush. For the copy case I use a plain ::rename with QFile::encodeName paths, because ReplaceFile probably flushes as well; that is worth confirming. That needs the cstdio include. WorkspaceRecord::write gains a flush parameter that defaults to true, so other callers keep flushing, and the open passes false. A lost record write only takes the workspace back to the Opening record written before it, and a start handles that case. A test should check that an open whose record did not reach disk is treated as Opening at start, and that a truncated archive is rejected.